When the meter drops off during an unattended session, because a cable is pulled, the instrument goes quiet, or the start command gets no answer, the readings just stop. Nothing notices or reacts. For long logging runs we want the application to see that measuring has ended by itself and bring the meter back. We also want it to know when measuring has properly started, and every function's readings should be able to feed a background recording to file.

At present the front panel has no way to tell anyone outside it that readings have ended. A function's worker that fails an exchange just stops, and OnConnected runs StartMeasuring inside an ExchangeSequence without checking whether the sequence failed. I'll add two signals: MeasuringStopped and MeasuringStarted. A reconnect controller in the main window can then close the link and retry. OnReadingsStopped is called on the worker's thread, so it has to queue a lambda to the panel's thread with invokeMethod. Because the context is the panel, the call is dropped if the window goes away first. Inside the lambda I re-check m_shutDown, that the function is still m_current (a stale worker from a function the user has switched away from must not count), and that the connection is still open. That last check stops a user Disconnect from looking like a drop.

In OnConnected I take ExchangeSequence::Failing() while the sequence is still in scope. After the menus and display refresh, I emit MeasuringStopped if the sequence failed and the link is open, and MeasuringStarted only if it did not fail. I also add SetRecorder so the main window can pass a recorder to every owned function and set it back to null in its destructor. Tests should pin down three things: a failed start emits MeasuringStopped, a successful start emits MeasuringStarted, and a stop reported by a non-current function, or one that arrives after shutdown, emits nothing.